When it rains in the 3-D view, every frame is drawn in full, with the sky, the cells, the sort and the rasterising, even when the player stands still and nothing has moved. Only the rain streaks change. On a still scene, the frame should keep the last scene and draw only the rain and the first-person item again, so rainy weather does not cost a full render every frame.

Today RenderFrame does everything in one pass. It updates the camera, resets the frame buffers, scans the cells, sorts, culls and rasterises, and then draws the rain split around DrawFpsItem (DrawRain(1) before it, DrawRain(0) after). I will move the scene work into a private renderScene and give RenderFrame a sceneUnchanged flag that defaults to false, so existing callers keep their behaviour. When it rains and the flag is set, a kept copy of the view target is restored in place of re-rendering. If the restore fails, or after any fresh render, the scene is kept while it rains and forgotten when it does not. The rain and FPS item are drawn on top either way. I keep a snapshot rather than just skipping the clear, because the rain streaks are painted over the scene and have to be wiped each frame.

Only the caller can know nothing moved. So the game state has to compute the flag from the dirty, stale, turning and moving state. It also has to skip the fog fill and the thumbnail on such frames, since the fill comes before RenderFrame and the restored image would paint over it anyway. Restore has to fail cleanly when nothing is kept or the target has changed size. A test should run rainy frames with the player still and check that the view matches a full render except for the streaks, and that a move still forces a full redraw.